The check that decides whether a file is worth compressing with LZMA gets ZIP files wrong. A ZIP is mostly deflated data, but its directory of file names at the end compresses very well. That one region pulls the overall estimate under the cutoff, so the whole archive is judged compressible and LZMA spends time on data it cannot shrink. A single unusual region, such as a trailing directory or an installer header, should no longer decide the verdict for the whole file. Plain text, executables and random data must still be judged as they are today.

Right now `looksCompressible` reads up to three windows of `kSampleSize` (128 KiB) each, at the start, the middle and the end of the file. It appends them into one buffer, compresses that buffer once with LZMA at level 1, and reports the file as compressible when the packed size is under 95 % of the input. Because everything is compressed together, the result is really an average over the three windows. For a ZIP, the end window holds the central directory of names. That part packs to almost nothing and drags the combined ratio well below 95 %, even though most of the file is incompressible deflate output.

Adding more windows would not fix this, because any averaging lets one odd region sway the answer. What I want is a robust statistic. I will compress each window on its own, record its percentage, and let the median decide. Then one window at the head or the tail can be outvoted by the others. I am also dropping to 64 KiB windows with seven of them, spread evenly over the file. This gives a denser picture, and the total amount sampled stays in the same range as today's three larger windows. The step is `(size - kSampleSize) / (kSamples - 1)`, so the first window starts at offset 0 and the last one ends within a few bytes of the end of the file. The sample and output buffers are allocated once and reused across iterations. The encoder settings stay as they are: level 1, a single thread, and `reduceSize` set to the window length.

There are a few edge cases. A file no larger than one window has a step of zero, so I read it whole once and stop rather than compressing it seven times. A read or encode failure ends the loop, and the median is taken over whatever percentages were collected. When there are none, for example for a file under 64 bytes, the function keeps returning true, as it does today for empty or unreadable files. For a file just over one window, the windows overlap heavily, which is harmless. With an even number of samples, which happens only after an early failure, `percents.size() / 2` picks the upper middle value. That leans slightly toward "not compressible", and I accept that.

The threshold comment still holds: deflated data gains only a few percent, so 95 % stays the cutoff, now applied per window. Per window, a window made mostly of names will score low, but it is only one vote among seven. The decision is made by the windows of deflate noise in the body.

The existing test covers text, an executable and random data, and those expectations should keep holding. I will extend it with a file that mimics a ZIP payload: 700,000 bytes of noise followed by roughly 90,000 bytes of repeated `PK\x01\x02` entry names. That file must come out as not compressible. This pins down exactly the case where one good region at the tail used to dominate the verdict.